Alert tones and the subject list's sort order are passed around as bare integers: tone 1, 2, 4 and so on, and a "sort code" where 1 is the default. Call sites are hard to read, and a wrong number slips through unnoticed. Alert tones and sort order should each be expressed by meaning, so callers can no longer pass an arbitrary integer.

Right now MainWindow resets the subject sort to the magic value 1 when the window is created. When closing with the device ready, it plays tone 2 before asking the caution question. Other windows do the same with tone 1, and the measuring run keeps its own private Tone* constants. Each caller has to know what the numbers mean, and the numbers differ from file to file. I'd rather use one shared tone type and one order value than gather the integers into a header of constants, since constants still let any int through. The measuring run already maps ToneWeightyQuestion (2) to a caution-style tone, so this close prompt should play AlertTone::Caution. The subject order resets to a default-constructed value instead of 1. I still need to check that this default really means the old code 1.

Everything that read sortCode has to change with it. That covers the saving and reading windows, the search column helpers, the search bar, and the tests that compare against the code. The tests can still check the number through subjectOrder.code(), which keeps them stable. A test should check that a freshly created main window ends up with the default order. It should also check that closing while the device is ready plays the caution tone before the prompt, and that the close is ignored when the user declines.